The report painter tests set out the same page table twice. The text-placement test and the ink test each declare the same four columns (rows, page, first detail line, line count) and the same three rows: one row, and the two pages of a 38-row table. If the pagination changes, both copies have to be edited, and they can quietly drift apart. I want one shared description of these pages that both tests use. The text test should still add its own "empty table" case on top of it.

Right now textsStandAtTabledPlacesInTenPointBlack_data and inkFallsOnlyInsideTheTextsBoxes_data each declare the int columns rows, page, firstLine and lines. Each then adds the same three rows: "one row" (1, 0, 0, 1), "38 rows, page 1" (38, 0, 0, 37) and "38 rows, page 2" (38, 1, 37, 1). The only difference is that the text test also adds "empty table" with all zeros. Other test fixtures in the project are losing the same kind of duplication right now, so this belongs to the same cleanup.

I'll put a free function, addPages, in the anonymous namespace beside inkBox. It declares the columns and adds the three shared rows. I'm choosing a plain helper over QTest's data-function inheritance or a shared fixture because QTest data functions only work on the current test's table. A helper called from inside each _data slot is the simplest thing that fits. The columns have to be declared before any newRow. Because the helper declares them, the text test can only append its "empty table" row after calling it, and that order keeps the columns lined up. A short comment on the helper will say what each column means, since the numbers alone say little.

There is no behaviour change to test. What should stay true is that both data-driven tests run the same three named rows with the same values as before, and that the text test still runs its fourth, empty-table row. Running both tests and checking the row names in the output confirms nothing was lost.